Reading the process's resident memory opens, parses and closes /proc/self/statm through stdio on every call. A run reads it every millisecond, so the overhead adds up. The read should be cheaper, and it must still report the calling process's own resident size. That includes a child created by fork after the parent has already read its own. A test should cover the fork case.

Right now memoria_residente does fopen on /proc/self/statm, fscanf for two numbers, fclose, then multiplies the resident page count by the page size. That is several system calls plus a stdio buffer on every read. I want to keep one descriptor open and pread it from offset zero into a small stack buffer, then sscanf it. That costs one call per read. A lazily opened descriptor stored in an atomic fits. A compare_exchange settles the race when two threads open it at once, and the loser closes its own fd and uses the winner's. I open it with O_CLOEXEC.

The catch is fork. The child inherits the open file, and that file names the parent's /proc entry, so the child would read the parent's size. I plan a pthread_atfork child handler that drops the cached fd so the child reopens its own. I register it once, the first time the file is opened. The test has to pin exactly this. The parent reads first so the fd is cached. Then it forks, and the child reads, mallocs and touches 64 MiB, and checks that its reading grew by at least half that. The child reports through its exit code. The test skips under ASan, which inflates resident size.